The end-to-end tests for new windows are flaky on loaded machines. The page decides whether `window.open` was refused by looking once, half a second after the call, at whether it got no window or a window that is already closed. When the engine hands the page a window first and the program closes it only after deciding, a slow machine can take longer than half a second. The test then reports "not refused" even though the program did the right thing. The check should wait long enough for a busy machine without slowing the normal case.

Right now `isRefused`, in the script for the web-address test and in the string that `framing_steps` builds, resolves after a single 500 ms `setTimeout`. At that moment it checks `w === null || w.closed`. That fits when the engine returns null. But the comment admits the engine sometimes returns a live window and the program closes it later. Under load that close can come after the one look, and the page records `false`. The test fails although nothing is wrong.

Raising the fixed delay would only make every refusal slower. It would also still race on a slow enough machine. I want to poll instead. I'll record when the request was made and check every 100 ms. As soon as the window is null or closed, the promise resolves true. Once more than 4000 ms have passed without that, it resolves false. The fast path stays fast. A null window resolves right away, because the first look runs synchronously. A window that is never closed still gives a clear `false` within a bounded time, so a real failure is still caught.

The wait on the C++ side has to allow for this. The "links" report gathers seven of these promises, so its wait goes from 5s to 10s. That leaves room above the 4-second poll cap plus the clicks. The "later" check in the framing script uses the same logic, written inline in the C++ string literal. The two copies should stay identical, so both tests judge refusal the same way. The tests still pin the same outcomes: all seven entries report true, and the late `window.open` after fetch is refused.